The test-data type that describes a synthetic DICOM series (patient name and ID, study, series and SOP instance UIDs, image count, geometry, pixel callback) is called a "Spec", and every variable holding one is `spec` or `spec_`. That name reads like a specification or an expected result, but the object is really the set of instructions used to generate the files that a test loads into a PACS. The type and its usages across the test code should get a name that says it describes how to build the series. No test behaviour should change.

In this suite, `SetUpTestSuite` starts a dcmqrscp server with a `TAVRIN_VIE` peer on the listener port. It creates a scratch directory and heap-allocates a `tools::SyntheticSeriesSpec` into the static `spec_`. It fills in "Strict^Archive" and "P-STRICT", fresh study and series UIDs, four images and four SOP instance UIDs, writes them with `pacstest::writeSeries` and loads the result into the server. The tests then read the same object back. They pass its UIDs to `moveSeries` and `moveImageWith`, build the expected "CT." plus UID file names, and fill the keys for series- and image-level C-FIND. `TearDownTestSuite` deletes it.

Nothing here is broken. The need is naming. The object never acts as a specification that output is checked against; it is the input the generator consumes. The generator's own helpers take the same type: `fileNumbers`, `putPlaneGeometry`, `putSpacing` and `defaultPixel` read images, spacing, rows, columns, bits stored and the shuffle flag from it. Calling that input "spec" invites confusion with the DICOM standard and with test expectations, and this suite does build expected values from the object. "Recipe" fits better, so the type becomes `SyntheticSeriesRecipe` and variables become `recipe`/`recipe_`.

I could add the new name and keep the old one as an alias so callers move over gradually. But the users are all inside the test tree and can change together, and an alias would leave two names for one thing indefinitely. I could also rename only the type and keep the `spec_` members. That would leave "spec" all over call sites, and the confusion lives there, so the fields and parameters get renamed along with the type. That covers `spec_` in this fixture and `PacsFailureTest`, the `spec` locals in `seriesOf` and the walk suite, and the `expected`/`expectedHere` parameters.

The rename must change nothing else. The `.c_str()` conversions stay. So do the 4u and 1u counts, the sort before comparing file names, the CT modality check, and the `withPatientID` branch passing an empty string. In `PacsFailureTest` the slice lambda, `kImages`/`kSize` and the chained `columns = rows` assignment carry over unchanged. The fixed shuffle seed and the uid hashing in the generator are untouched. The object stays a static raw pointer here, new in set-up and delete in tear-down. Changing that ownership would be a separate change.

Beyond the visible files, the type's declaration in the tools header needs renaming. So does `pacstest::writeSeries`, which probably takes it by const reference, and any other helper that receives one. Once I'm done, I'll search the tree for `SyntheticSeriesSpec` and for leftover `spec` locals that now hold a recipe. That search should include comments and any documentation describing the generator, so no stale spelling remains.

No new test is needed. What pins this down is that every existing suite compiles against the renamed type and keeps passing unchanged. Series retrieval should still return all four files under both models, with and without the patient ID. Image retrieval should still return only the second SOP instance. The hierarchical queries should still return one series and four images, the walk suite should give the same found lists, and the failure tests should still time out with "No answer from PACS". Any behaviour difference there would mean a usage was changed by mistake.